The server has no limit on how many sessions a single client address can hold. It has no orderly way to stop taking new connections when shutting down. It exposes no per-worker session figures for monitoring. Operators want a per-client session cap that treats IPv4 and dual-stack connections from the same host as one client. They want accepting to end cleanly on shutdown, and they want per-worker session counts they can read.

Today the accept loop calls accept4 with no peer address, so a session can't be tied to a client. The worker slots count owned sessions, but only count_owned_session touches that tally, and no reader is declared. I'll capture the peer sockaddr and key it as a 16-byte client_address. IPv4 peers get stored as IPv4-mapped IPv6, so a host reaching both a dual-stack and a plain IPv4 socket counts once. A plain sockaddr comparison would split those. format_client_address turns mapped addresses back into dotted IPv4 for logs.

For stopping, stop_accepting sets a flag and removes each listening fd from every registered worker's epoll set, ignoring ENOENT. Another worker may already be draining a socket, so handle_listen_socket checks the flag before each accept. owned_session_count reads a slot and returns 0 for an unknown epfd. Tests should pin down that an IPv4 peer and its mapped IPv6 form compare equal and format the same way, and that no accept happens once the flag is set.